The render command's probe output is changing so that each probe line also reports the frame time it was sampled at. Test files currently parse probe lines themselves, each with its own copy of the parsing. Those copies would stop working with the new format. The tests need one shared parser that reads the new format, so the format only has to be handled in one place.

In this test file a local Probe struct and a probes() helper read whitespace-separated integers and doubles with operator>> in a loop: x, y and four rgba values per probe. Once the render command appends "frame=T" to each line, that loop fails on the "frame=" token and stops after the first probe. The support-plugin test has the same hand-written loop. Fixing each copy separately invites them to drift apart again.

So I am moving the parsing into the shared host-test helpers as parseProbes, returning ProbeLine records. It reads line by line with sscanf and keeps only lines matching all seven fields, so non-probe output is skipped and partial lines do not desync the rest. Here I keep the local probes() name as a thin forwarder, so the call sites in this file stay untouched. Existing field accesses (x, y, rgba) keep working because ProbeLine has the same field names. Tests should still check probe counts, so a format mismatch shows up as a count failure.